User-space USB tools running on this IOKit emulation hit several gaps. A first-match notification is never delivered, so a client that waits for a device's drivers to finish matching cannot. A first-publish notification is rejected. Services cannot be found or checked by the class name that user-space USB code uses for device nubs. There is no registry path for a service. There is also no way to send a control request on a device's default pipe. Clients that rely on these parts of the API fail or get nothing back, so real USB libraries and tools cannot run unmodified.

Today the kernel side only knows two subscription events, Publish and Terminate. subscribeServices hands existing services to the caller only for Publish, and it takes them from the Catalogue's registered list. Matching of a nub runs in matchNub on the kernel thread and leaves no trace once it finishes, so nothing can say "this service's first matching is done." The user-facing transport maps every kind that is not Publish to Terminate. Class checks in serviceMatches and conformsTo go straight through getMetaClass()->isSubclassOf, so only real C++ class names are accepted.

For first-match I add a FirstMatch event and a second Catalogue list, matched. I split matchNub into runMatching followed by markMatched. markMatched takes the catalogue lock. It skips services that are inactive, no longer registered, or already marked. Otherwise it appends the service and posts FirstMatch under the same lock, so every subscriber sees one order, just as Publish does. Putting the mark after runMatching means it fires even when runMatching returns early because a driver already exists or the nub is inactive; the inactive check in markMatched then filters out the inactive case, and a nub that already has a driver is posted only if it is not yet marked. Unregistering must also erase the service from matched, or a dead pointer stays in the list. In subscribeServices the existing-services branch now covers every event except Terminate, and it reads from matched for FirstMatch. That keeps the promise that no service is missed or seen twice, because the snapshot and the subscription are taken under one lock. FirstPublish needs no kernel event at all: a service is registered once, so on the transport side I map it to Publish.

For class names, adding fake metaclasses is heavier than needed. A small alias table is enough: the family that registers a nub class declares a user-space name for it. serviceConformsTo checks the real class first, then any alias whose target the service's class descends from. serviceMatches' IOProviderClass test and the transport's conformsTo both go through it, so lookup and IOObjectConformsTo agree. Kernel personality matching keeps using isSubclassOf directly, so drivers never see aliases. The table is a leaked heap singleton, so it is never torn down while other threads may still use it at exit. Adding the same pair twice does nothing.

Device requests belong to the USB family, not to the registry. So the registry only holds a handler that the family installs, and returns kIOReturnUnsupported when there is no handler. I copy the std::function out under the lock and call it outside the lock, so a handler can block or reenter without deadlocking. The transport checks the length against kMaxDeviceRequest and checks that OUT data matches the length. It clamps done to the length and trims the IN data to what moved.

servicePlanePath walks getParentEntry in the service plane. It retains each parent before releasing the current entry, and bounds the depth against cycles. It builds "IOService:" followed by '/'-joined names from the root down, or "IOService:/" when there are no names.

Tests should pin down the following. A first-match subscriber gets a nub exactly once, after its drivers started. It gets it in existing only when matching already ran, and never after termination. A FirstPublish request behaves like Publish. An alias matches through IOProviderClass and conformsTo while personalities ignore it. A device request without a handler returns unsupported, an oversize length returns bad argument, and done is clamped. A path built from a small provider chain comes out in the expected form.